The login window freezes the whole program while it talks to the server. Pressing OK checks the connection and then logs in, both on the user-interface thread. At start-up, a remembered session also logs in on that thread. When the server is slow or does not answer, the window stops repainting and looks hung. The server calls should keep the busy cursor but leave the interface alive. If the login call fails with an error, it should count as a failed login, not end the program.

Today btnOkClick builds a TDSConnFactory and asks isConnected, then calls TActiveSession::Session().doLogin. Both run on the calling thread, between setOverrideCursor and restoreOverrideCursor. Execute calls Session().isAuth() directly. For a remembered login that probably reaches the server too. A silent server therefore blocks the event loop for as long as the call takes. An exception from doLogin would also skip restoreOverrideCursor, leaving the wait cursor stuck. I want each server call moved off this thread with the existing runAside helper from RunAside.h, which returns the lambda's result. I'm assuming it keeps the caller's events flowing while it waits; I should check that in RunAside.h.

The lambdas must not touch widgets off the UI thread. So I read chkLembrar->isChecked() into a local before the call and capture only plain values. The user and password strings are already copied. The doLogin call and the remembered-login isAuth call go inside try/catch on std::exception and count as false, so the cursor is always restored. The connection check goes aside too but has no catch around it. In Execute I go aside only when nothing is current (TActiveSession::Current() is null) and the remember flag reads "S" from getLembrar(), which I expect from uTools.h. Otherwise isAuth stays inline, since it makes no server call. That avoids threading cost and the cursor flicker on the plain path.

One thing needs checking: TActiveSession::Session() must be safe to create and use from another thread. A test should log in against a labserver that holds or refuses connections. The window must keep processing events during the call, and a failing doLogin must show no crash and leave the cursor restored.